The window code is split across per-window namespaces (esp::graph, esp::trial, esp::results). The windows belong together and share helpers, so these splits force qualified calls. All windows should live in one esp::windows namespace, without their control names clashing.

The graph window's control table sits in esp::graph. That namespace also holds the plotting pieces: walkValues, StepPrecision, the two fill colours and drawWalk. Meanwhile GraphWindow has to reach into esp::windows for shared helpers such as unreadableShownFileText, otherFileTitle and openFailureText. The trial window defines its own kFileNameBox in esp::trial. If I move every window and its controls into esp::windows, both kFileNameBox names end up in one namespace and collide. So I give the graph's box its own name, kGraphFileNameBox, and leave the trial one alone. The control's row in the spec table is unchanged apart from its name.

The plotting code stays in esp::graph, so GraphWindow now has to qualify graph::walkValues, graph::drawWalk, graph::StepPrecision and graph::kLoadedFill. The windows:: prefixes on the shared helpers can go. The tests change to match:
- the caption-fit test builds esp::windows::GraphWindow and checks kGraphFileNameBox;
- the graph window test adds a using for esp::windows;
- other tests refer to the trial buttons through esp::windows.

The tests should pin down that the graph's file-name box still shows the full path.